Each state-file test suite carries its own private copy of the demo image helper. The load tests seed it with 7, the save tests with 11, and another suite with 5. The load and save tests also spell character-record offsets by hand as 0x3213 + 0x50 * slot + rel, or through a local Rec helper. The copies can drift apart, and the raw arithmetic is hard to read and easy to get wrong. I want one shared demo image and one shared way to name a byte inside a character record. Every suite should use both.

Right now the load-state test file defines a Demo() in an anonymous namespace that returns StateImage().Plausible(7). The save tests define another that uses Plausible(11), and a third suite has one that uses Plausible(5). The save tests also carry a constexpr Rec(slot, rel) that computes 0x3213 + 0x50 * slot + rel. The load tests write that same expression inline wherever they touch a record byte: Lucca's HP word and byte at relative 0x03 and 0x0B, the level at 0x12, the helmet at 0x27, and Chrono's weapon at 0x29. One test in the load file even skips its own Demo and builds StateImage().Plausible(7) directly when it rewrites the file.

None of this is broken, but the record layout's base address and stride exist in several places. The "demo" image also means three different seeds depending on which file you read. A shared fixture fixes both. I'll add fixture::Demo and fixture::RecordByte(slot, rel) to the common test support, import them with using-declarations, and delete the local definitions. The anonymous namespace in the load file becomes empty, so I'll leave it as an empty namespace rather than restructure the file. The save file's anonymous namespace still holds OpenCounter and other helpers, so only Demo and Rec go from it.

I prefer a shared RecordByte over promoting Rec as-is because the name says what the value is: an offset into the file for a byte of a given record. Reusing a production constant would tie the tests to the code under test, and the tests should state the layout on their own. I'll keep RecordByte returning std::uint32_t so it still works in the initializer list of offsets in ListsWithoutASelectionKeepTheirBytes alongside the 0x10CB9u-style literals. It should probably be constexpr like Rec was.

The seeds change. Load and save tests that used 7 or 11 will now use whatever the shared Demo picks, and the tests must not depend on the particular values. The load tests compare the UI against image.At(...), and the save tests compare saved bytes against image.At or against values they set themselves, so they should be fine. Still, I need to check each assertion that might rely on a specific plausible value, such as the EXPECT_NE on txtCHP1 being "5" after an intact reload. Some offsets stay raw, like 0x3263 + 0x28 and 0x32B3 + 0x2A in StoredCodesWithoutAnEntryShowNoSelection. They equal RecordByte(1, 0x28) and RecordByte(2, 0x2A), so converting them is optional.

The other suites need the same treatment. The full-disk test's bytes[0x3213 + 0x0B] becomes fixture::RecordByte(0, 0x0B). The new save-guard suite calls Plausible with its own seeds through Gzipped and doesn't need Demo. There's nothing new to test in production behaviour. The check is that every affected suite still passes unchanged in intent, and that RecordByte(slot, rel) reproduces the old arithmetic exactly for all seven slots.